The line-splitting fuzz target rejects valid output. It assumes every decoded character is Latin-1, so any line whose characters fall outside Latin-1 is reported as a failure even when the split is correct. The check should accept such lines and still confirm that each line matches the input bytes exactly.

For each line, the harness turns the QString back into bytes with toLatin1. It fails with "a character outside Latin-1" when the byte count differs from the character count, and then compares those bytes against the input at the current offset. That only holds if the bytes were decoded as plain Latin-1. When the child's bytes are decoded some other way, which is probably a locale-dependent eight-bit mapping, toLatin1 cannot recover them. The fuzzer then flags correct behaviour. I will convert each line with the same eight-bit mapping the reader uses, from a shared helper in its own header. The round trip then mirrors the decoding rather than assuming Latin-1.

I am dropping the Latin-1 size check because the byte comparison against input.mid already catches any mismatch in length or content. The null/empty check and the no-CR/LF check stay as they are, and the offset still advances by the byte count. A test should feed high bytes, CRs and lone LFs, and should assert that the concatenated lines plus line ends reproduce the input. The allocator in the fuzz binary probably also needs a nothrow operator new that pairs with its malloc/free-based delete, since a plug-in it loads allocates that way. I should confirm that is all.